When the database refuses to delete a button profile (for example, another table still references it), the row leaves the profile list and the delete stays pending. Dropping the pending changes must bring the row back with its original values and leave the database untouched. Otherwise the operator sees a profile vanish that still exists and can no longer select it.

With cached updates, `deleteRecord` on `Q_PerfilBotoes` probably removes the row from the visible list first and then tries to apply the delete. When the server refuses it, `FbError` propagates and the change stays pending, so `recordCount` drops by one. That part is reasonable: the operator can fix the reference and apply again. The weak point is `cancelUpdates`. A refused delete has to be kept the same way as one not yet sent, so that cancelling puts the row back in its place with its original values. I still need to check how the dataset keeps deleted rows (the `deleted_` list beside `rows_`) and whether cancel reinstates them or only undoes edits and inserts. I do not want to answer the failure by re-reading from the database. That would silently drop the pending state the operator might still want to retry.

A test should build two profiles and a `TB_TESTE` table that references profile 1. It locates profile 1, expects `deleteRecord` to throw, and checks that one row remains and `updatesPending` is true. After `cancelUpdates` it checks that nothing is pending, two rows are listed, profile 1 can be located again with description "Um", and the peer connection still counts two rows.